An order's technical defaults are the profile system, the fittings system and colour, and the falz, dorn, stulp-falz and flügel types. Today each place that moves them between the order, the order-properties dialog data and the setup copies them one field at a time. It also renames them (DefProfSys, DefFalzType and so on), and in the properties some are turned into strings and parsed back. Adding or changing one of these defaults means editing every copy, and missing one gives a quiet mismatch. They should move as one group everywhere, while the setup file keeps its existing keys.

Right now `ReadOrderProps` copies `ProfSys`, `FurnSys` and `FurnColor` from the order. It also turns `FalzType`, `DornType`, `StulpFalzType` and `FlugelType` into strings with `QString::number`. `WriteOrderProps` reverses that with `CodeOf`. `StoreOrderDefaults` copies the same seven values into setup fields with a `Def` prefix, and `SetNewOrderDefaults` copies all of them except `FurnColor` back the other way. The same list appears in four places, each with slightly different names and types. That is the fragility I want to get rid of.

I'll gather the seven fields into one value type that the order inherits from. `TvxfOrder` keeps accessing `order.ProfSys` and the other fields directly, so the many readers of those members probably keep compiling. `TvxfSetup` holds the same type as a single `TechDefaults` member. The order exposes `TechDefaults()` and `SetTechDefaults()`, so each copy becomes one assignment. Adding a field to the group then reaches every path automatically.

`TOrderProps` should probably derive from the same type so `ReadOrderProps` can assign the base directly. That means the four type codes in the props become integers instead of strings. The dialog code that fills and reads those props still needs a look so it stops treating them as text. `Material` is outside the group and keeps its string round-trip through `CodeOf`.

In `SetNewOrderDefaults`, assigning the whole group also copies the setup's fittings colour. That is harmless because `FurnColor` is overwritten by `SystemBaseColor` right after, so behaviour stays the same. `InnerProfColor`, `OuterProfColor` and `Handle` stay outside the group and are still copied one by one.

On the setup side, the reading and writing code must use the new member but keep the ini keys `DefProfSys`, `DefFalzType` and the rest, so existing files keep loading. The setup tests then refer to `TechDefaults.ProfSys` and its siblings. A test should pin three things. An order going through props and back keeps all seven values. `StoreOrderDefaults` puts them into the setup. Setup files still read and write under the old key names.